The playback session that backs one Open has become a single large object. It reaches the stream, keeps the status and the listener, owns the sound device, the shown picture and the clock, and runs the video and sound threads. Locks reach across these jobs: opening the sound device takes the status lock while the output lock is held, and reads the paused flag outside the lock that guards it. It is hard to say which thread may touch what, or in what order locks are taken. I want each job to keep its own state behind its own lock, with threads, lock rules and shutdown written down, and playback behaving as before.

Today Session is one struct holding everything. It has the listener pointer and its mutex, the status with statusMutex, the picture with pictureMutex, the AudioOutput with outputMutex, and the MediaClock. It also carries the buffering and paused flags under controlMutex, the av::Input with its codec contexts and bases, and the interrupt deadline. Its methods cover opening (OpenAny, OpenCandidate, OpenMetafile, OpenDecoder), reading, and the video and sound loops (PlayVideo, Present, Show, PlayAudio and the nested Sound). Every thread sees every field, so the header cannot say who owns what.

The lock problems come from that. Sound::Open locks outputMutex and then takes statusMutex inside it to set soundDevice. It also reads s.paused under outputMutex, although paused belongs to controlMutex. Present calls NotifyStatus, which takes listenerMutex. None of this is clearly wrong on its own. But no rule governs it, so the next change could easily add a lock-order inversion. I want a rule that a thread holds at most one of these locks at a time. The one exception is the playhead's lock, under which the clock is started, stopped and set, and the clock's lock is a leaf.

So I split Session by job. The opening gets its own type and fills an OpenedStream, which the reading thread writes before it starts the sinks and which is read-only afterwards. Halting and the network interrupt with its deadline go into a cancellation object. A status board holds the status and the listener, so Abort calls Forget and no one touches the listener field directly. A playhead keeps buffering, paused and the clock together. The video and sound sinks keep their own scaler, drop counters and output. The sinks reach back into the session only through a narrow DecodingFeed interface (halted, serial, clock, start time, and the Note* callbacks) and through the status board they are given. They get no Session, so they cannot reach the reader's fields. I could have left the loops as Session methods and only regrouped fields, but the sinks would still see everything, and that is what I want to stop. The sinks' Run takes its queue, codec and base as arguments. Session's RunVideo and RunSound pass them in, so Start can keep taking a member pointer.

Some details need care. Member order matters: board has to be built before video and sound, which take it by reference, and cancel before anything uses it. The constructor sets Connecting quietly, with no notification, as before. Halt has to wake the clock through the playhead. Read used to turn a None failure into Unreachable itself. Now it takes opening.failure() as given, so I have to check that the opening keeps that default. Snapshot now also fills in bufferedSeconds from LeastBuffered. Dropped pictures are counted on the board without notifying anyone.

Other parts move with this. The video and sound output files become the sinks' code, with a converter in place of Sound, and the opening code leaves the session. I also write the long header comment describing the parts, threads, locks and exit, so the rules are on record.

Tests should pin down the behaviour that must not change. Status starts at Connecting, and after Abort the listener is no longer called. A sound device opened while paused starts paused. Packets from before a seek are dropped and the decoder is flushed. A halt wakes a thread waiting on the clock. Release joins every thread, and the destructor waits for any still running. The failure reported for an unreachable address should stay as it was.